Fetching the Inbox, retrieving the Outbox, deleting messages from the phone, and reconnecting after choosing a port or pressing Refresh all block the window while the phone works. The user sees only a wait cursor and cannot stop a slow or hung phone. If the serial line drops after the phone has answered once, every later operation fails until the user reconnects by hand. These operations should run without freezing the window and show progress when the phone is slow. The user should be able to cancel, and a cancelled fetch or delete should leave the lists untouched. A phone that answered before should be reached again automatically, once.

Right now `SetupPhone` wraps `SetupCommPort` in `BeginWaitCursor` and `EndWaitCursor` and calls it on the window's thread. The inbox and outbox pages each take `m_pSheet->GetPhone()` and call `GetIncomingMessagesFromPhone` or `GetOutgoingMessagesFromPhone` directly. Each page also has its own `DeleteFromPhone`, which lists the phone's messages once and deletes each one, ignoring the answers. So every phone exchange blocks the window, none can be stopped, and none of them looks at whether the line has to be set up first or again.

I want one place on the sheet where phone work goes through a task object: `RunPhoneOperation`, which takes a text id and a callable on `CPhoneInterface&`. The task object runs the work off the window's thread, shows a progress dialog if the phone is slow, and reports whether the user cancelled. The pages then become thin wrappers. This beats giving each page its own threading, because readiness, reconnect and error code live on the sheet. If each page ran its own task, each would have to keep those members in step and could race on them. Deleting moves onto the sheet as `DeleteOnPhone`, which keeps the single-listing loop. It returns false only when the user cancelled, so the pages can leave their rows in place. It still returns true at once when deleting from the phone is turned off, there is no phone, or nothing is selected.

Inside `RunPhoneOperation` I have to be careful about which thread touches which state. The worker lambda must not write sheet members. I copy the port, baud and timeout into locals and keep readiness in a local `bReady`, then write it back to `m_bPhoneReady` after `Run` returns. If the phone is not ready, the worker sets it up first. With `m_bComPortUnset` there is nothing to set up, so the phone's own error code is returned. If the operation fails with `PHONE_WRITE_FAILED` and the phone was ready before, the line has probably gone away. In that case I set it up once more and retry once, and never loop. A write failure on a phone that was not ready when the call began is just returned. After a write failure `m_bPhoneReady` goes false so the next call sets up again. When the phone becomes ready from not ready, `m_nErrorCode` is cleared.

Several edge cases need handling. If a task is already running (`CPhoneTask::IsBusy()`), a second request returns `PHONE_CANCELLED` rather than nesting. If no phone object exists but a port is chosen and ports are available, I create one through the factory hook, falling back to a plain `CPhoneInterface`, so operations still work after an earlier failure. With no object at all I return the stored error code, or `PHONE_NO_OBJECT` if that code is success.

`SetupPhone` itself should use the task only when the window is visible, because that is when the user picked a port or pressed Refresh. When the window is not visible, the wait-cursor path stays, since there is no window yet to parent a progress dialog. The pages' callers have to treat either a cancelled flag or `PHONE_CANCELLED` as "leave the list as it was". The header needs the new declarations and the `PhoneOperation` type. The string table needs the task texts for reconnect, delete, retrieve and get messages.

Tests should pin down the following:
- A write failure on a previously ready phone triggers exactly one re-setup and retry.
- No retry happens when the phone was not ready beforehand.
- `m_bPhoneReady` ends false after a write failure.
- A busy task makes a new request return `PHONE_CANCELLED` without touching the phone.
- Cancelling makes `DeleteOnPhone` return false and leaves the pages' rows in place.
- With no port chosen, the phone's own error code comes back without any call to `SetupCommPort`.